The listing tests never check a zero-byte firmware image on the stick. The agent lists firmware images whatever their size but leaves out empty movies. That asymmetry is easy to break unnoticed, so it needs a test pinning that an empty firmware image still appears, with size 0.

The listing command fills separate tables for firmware images, movies and pictures, each with a count. The existing tests cover slot zero of each table and a stick of size zero. Nothing covers the size rule for the different kinds. Movies of 0 bytes are dropped from the listing. Firmware images probably have no size test at all, which is the behaviour I want to keep. If someone later applies one shared filter to every table, an empty fw.rom would silently disappear.

I want a single test that puts both kinds of file on the stick at 0 bytes: mnt/fw.rom and a correctly named movie under mnt/Movie. Then the contrast is visible in one place. The test should assert that rom_count is 1 and that roms holds exactly {"fw.rom", 0}. It should also assert that movie_count stays 0, so a change that starts listing empty movies fails too. I use the existing PutFile and List helpers, and no fixture changes are needed.